The core library's header layout has become a catch-all. Data types like Recording sit under capture, and platform glue like NetworkMonitor, SleepMonitor and StorageLocations sits under shell alongside issue reporting. The wanted outcome is directories that reflect each header's real role, with every include updated so the build still works.

Right now this test-support header pulls Recording from capture, and CallCoordinating, IssueReporter and NetworkMonitor from shell. The shell directory mixes three unrelated concerns. CallCoordinating is service logic. IssueReporter is diagnostics. NetworkMonitor is an OS-facing wrapper that belongs with the other Platform headers, such as HostTime and Log. I am moving the headers rather than re-exporting them from their old paths, because forwarding headers would hide the confusion instead of ending it. Each include then names where the header really lives: model, service, diagnostics or Platform.

The same move touches many files. Recording, Date, SourceTrack and RecordingDecodingError go to model. CaptureIssue and CrashReporting go to diagnostics. SleepMonitor, StorageLocations and ContinuousClock go to Platform. The recording fixtures move under tests/model. I still need to check the build's source lists and include paths. The real test is a clean build plus the existing suites, with nothing still including an old shell or capture path.